The trayr resource templates (the tray dialog IDD_TRAY and the launch dialog IDD_LAUNCH) can draw wrongly once their placeholders are replaced by hosted controls. The hosted controls clip their siblings, so any control above a placeholder in the z-order that overlaps it cuts a hole in the hosted control. A lower control that has siblings over it but lacks WS_CLIPSIBLINGS also paints over them. I want tests that catch both layout mistakes. The fixture's registration of the tray window class should also match what kmtray does, without a hand-kept copy in the test.

Today the fixture's SetUp builds the tray window class by hand. It fetches the "#32770" dialog class info, renames it to KM_TRAY_WINDOW_CLASS, sets hInstance to the process module, adds CS_GLOBALCLASS and registers it. The comment says this copies what kmtray does, so a template in the trayr module can name the class. That copy can drift from the real registration. If other tests need the same class, they would have to repeat it. I'd rather call one shared helper, RegisterTrayWindowClass, from a header under the trayr tests directory, and keep the fixture's ASSERT_TRUE on its result. That header has to exist, or be written, with the same semantics as the removed block: global class, "#32770" base, process module instance. I still need to check that it returns something truthy on success.

The new need is layout checking. The trayr templates carry placeholder controls that get swapped for hosted controls at runtime, for example IDC_BANNER, IDC_GRAPH, the scan, options, backup, details and find-product buttons on IDD_TRAY, and IDC_LAUNCH_BUTTON on IDD_LAUNCH. Those hosted controls clip siblings. If a control sits earlier in the z-order and overlaps a placeholder's rectangle, the hosted control loses that region. The tab-order trick of putting a label or group box visually "behind" a placeholder only works when the group box comes later in z-order, that is, below it.

The test walks each listed placeholder. It creates the template with CreateTemplate, gets the child by GetDlgItem, and walks GW_HWNDPREV from it. For every window above, it expects no IntersectRect with the placeholder's window rect. Window rects are in screen coordinates on both sides, so the comparison is consistent. The failure message names the template id, the offending control id and the placeholder id, so a broken layout points straight at the resource line.

The second check covers the reverse case. A lower control, typically a group box frame, that has something above it overlapping it must carry WS_CLIPSIBLINGS. Otherwise its WM_PAINT wipes out the contents drawn by the siblings. I iterate every child of the IDD_TRAY dialog, starting at GW_CHILD and following GW_HWNDNEXT. For each one I look at all windows above it and, on any intersection, require WS_CLIPSIBLINGS in GWL_STYLE. I limit this to IDD_TRAY because that is where frames wrap contents. Extending it to IDD_LAUNCH would be cheap later.

There are edge cases to think through. Touching edges don't count, because IntersectRect treats rects as half-open. Zero-size controls produce an empty rect and never intersect. The tray dialog is created with a null parent, as the existing banner test already does. If the existing templates fail this test, the .rc files need reordering, or WS_CLIPSIBLINGS added to group boxes. That work belongs with this change, though I'll confirm by running the test against the current resources.

The test should pin down exactly two invariants. Nothing above a placeholder in the z-order overlaps it. Any overlapped lower control clips its siblings. It must stay independent of DPI, because both checks compare rectangles from the same live dialog.